When a stored document is shown again, its instalment series are reused if the stored rows look unchanged. This can leave figures computed for amounts the window no longer holds. Rewrites and updates can also store rows that don't add up to the window's totals. Series should always reflect what the window holds now, and inconsistent writes should be refused before any row is touched.

Today `seriesForShownDocument` asks `seriesStandFor` whether the working values belong to this document and whether the rows still give the same received commission sum and count, paid pass-on sum and count, and per-producer paid pass-on. If so, it skips `recalculateFromStoredRows`. That check looks only at the rows, never at the window. So when the premium, commission or producer pass-on boxes change while the rows stay put, the old series survive and are of the wrong amounts. Widening the check to also compare window amounts would duplicate what recalculation does anyway. Always recalculating is simpler and cheap. With no caller left, `seriesStandFor`, its declaration and its test can go.

Separately, the writers in the other file will check rows against the window's amounts before writing, inside the transaction. That check is skipped when the document has no rows or its payment form is Other. A test should show that an earlier series of the same document is recomputed once a window amount differs.